On a desktop with no notification area, the hub's close button unloads the hub, and then nothing is left that can reach the running player, so the user can neither get it back nor exit it. In that case, closing the hub should ask whether to quit, as the tray menu's exit does. Answering No should keep the hub open.

Right now moban::Label3_Click just calls app().unload<moban>(). That is fine when a tray icon exists, because the tray gives a way back in. Without a notification area the program keeps running with no window and no icon. I don't want to write a second exit prompt. Instead I'll reuse the tray menu's exit path by clicking Form6's exitmaun, so the question and the Yes/No handling stay in one place. I only take this branch when the app has a TrayIcon service and available() is false. If there is no tray service at all, I keep the plain unload so other setups behave as before. After firing the click I return without unloading, so No leaves the hub loaded.

For testing, the recording tray needs a way to report itself as unavailable. I'll add a setter that defaults to available. The test should check that a first Label3 click shows exactly one message, "您真的要退出播放器吗？". After it, the hub must still be loaded and the app not ended. Then, with Yes queued, a second click should end the app.